The OpenAL ring buffer stream can run dry when a busy machine delays the next top-up. Only a few segments stay queued ahead of the play cursor, even when the caller has already filled more of the ring. Audio data the caller wrote ahead should be queued so playback keeps going without gaps.

Today TopUpLocked queues segments only while the queue is empty or the tail is less than kAheadSegments segments past the cursor. It stops at kMaxSegments or at a segment already in the queue. A stream that fills the ring well ahead of the cursor still has only about four segments queued. If the next top-up comes late, OpenAL runs out and underruns. I want the near segments to keep going out as they are. Beyond them, a segment should be queued only if the caller has written the whole of it since it was last queued. Queueing the whole ring blindly would send stale bytes. So the header needs a per-segment record of the written byte range and two helpers, one to mark writes and one to test whether a segment is written whole. A later write that does not touch the earlier range replaces the record instead of extending it.

There are edge cases. ClearQueueLocked drops pieces that were probably not heard, so it must mark their segments as written whole again to get them re-queued. Writes that span segments have to be split across them. Where the writes get marked still needs a look, probably at unlock. Tests should check that a segment written whole beyond the near window gets queued, that a partly written one stops the top-up, and that segments survive a stop and resume.